When the show is started under nohup, or as a background job with a signal ignored, it catches SIGINT, SIGTERM and SIGHUP anyway, so a hangup still ends it. A signal the show inherits as ignored should stay ignored, and the others should still end the show cleanly. The --help text also needs to say that exit status 1 covers a failure to write the help text.

The help text in kHelpText promises that SIGINT, SIGTERM and SIGHUP end the show cleanly. It says nothing about a signal the parent left ignored. Today catchTerminationSignals seems to install its handler over all three without checking the inherited disposition. That undoes nohup, which relies on SIGHUP staying ignored after exec. The fix belongs in catchTerminationSignals: for each signal, look at the current disposition and leave SIG_IGN alone. I prefer this to a command-line opt-out because it follows the shell's own conventions.

A test should fork with one signal set to SIG_IGN and check several things. The disposition is still SIG_IGN after catchTerminationSignals runs. Raising that signal neither records a catch nor leaves termination pending. A different signal is still caught. The comment in runProgram should mention the exception. The help text needs updating for the signal rule, and its exit-status paragraph should add that status 1 also covers a failure to write the help text. That exit path itself probably still needs a look.